The record manager tests can only drive the engine from inside the test process. That leaves two things untested: how the engine behaves when another workstation, meaning a separate process, holds locks or runs transactions on the same files, and whether files stay consistent when a process is killed in the middle of a transaction. Tests need a simple, dependable way to start a helper program, give it line commands, read its answers with a timeout, and kill it or wait for it. A hung or dead child must never stall the test suite.

Today the test helpers work only in-process. `RecordHandle` wraps the engine calls, and `ClientId` lets one process act as several clients. That is enough for most locking tests, but it cannot show what happens when locks belong to a different OS process. It also cannot show what a crash mid-transaction does to files on disk, because killing a thread inside the test binary is not the same thing. A peer program now takes line commands such as open, lock, update, begin, end and quit, and has a "move" mode that shuffles amounts between accounts until it is killed. The test side still needs a way to drive it, so I'm adding a small child-process helper next to `RecordHandle`.

I'll start the child with `posix_spawn` rather than `fork` plus `exec`. The test binary may have threads, and forking a threaded process and then doing any work before exec is fragile. `posix_spawn` with file actions handles it in one step: it dup2s the read end of one pipe onto stdin and the write end of another onto stdout. I create both pipes with `pipe2(..., O_CLOEXEC)` so the spare ends do not leak into the child or into later children. The dup2'd descriptors lose close-on-exec, so stdin and stdout survive exec. The parent then closes the child's ends right away. Without that, the parent would never see EOF on the child's stdout. The child inherits `environ`, so it gets the same environment as the test.

Reading is line-based with a deadline. `ReadLine` keeps a pending buffer and returns the next full line without its newline. If the deadline passes or the child closes its output, it returns an empty string, so a hung peer turns into a failed expectation instead of a hung suite. The loop recomputes the time left on every pass, and when `poll` times out or is interrupted it simply goes round again and rechecks the deadline. `Send` appends the newline and loops over partial writes. It gives up quietly if a write fails.

Process lifetime needs care. `Wait` retries `waitpid` on EINTR, then sets pid to -1 so nobody reaps twice. It reports the exit code, or -1 if the child ended by signal. `Kill` sends SIGKILL and then waits, and the destructor kills a child that is still running and closes both descriptors. That way a failing test leaves no zombie and no stray writer behind. If the spawn fails, pid stays -1 and `started()` lets the test check for that. The descriptors are still stored, so the destructor closes them. Copying is deleted because the object owns a pid and two descriptors.

The header needs `<chrono>` and `<sys/types.h>`. The build has to define `CASEWRIGHT_TEST_PEER` so tests can find the peer binary, and that build wiring still needs a look. While I'm in these files I'm also collapsing the short two-line `if` bodies onto a single line, matching the formatting being applied to the engine sources. That part is cosmetic only.

The tests should pin down a few things. A peer that locks a record with the no-wait lock makes the test's own lock attempt report a conflict, and the record is free again once the peer quits. After the mover prints "ready" and is killed with SIGKILL, reopening both files shows the account totals unchanged. For the helper itself, `ReadLine` should return an empty string on timeout, and `Wait` should return 0 after a "quit".